The player template ignores parts of its branding. The record beside it carries a background picture, but the file list always shows plain white. The window icon only loads from an .ico file, so a PNG, JPEG or BMP chosen in the player-creation dialog does nothing. A bare player, with no package given and none carried, fails /list instead of listing its brand. In the listing, the package's home page is used even when the brand gives its own.

All of these should follow the brand. The picture should sit centred behind the list and scale down to fit, and scrolling should not disturb it.

Today LoadBrand reads only the title, the home page and the window icon from the player record. It ignores szBgImg. RunWindow loads the icon with LoadImageW and IMAGE_ICON from the file, which only works for real icon files. The player-creation dialog accepts PNG, JPEG and BMP as well, so those brands get the built-in IDI_SEALVIEW icon instead. In RunList, anything but Ok from Open or Unlock ends with 10 + status. A bare template has no package behind it and returns NotAPackage, so its listing fails. The listing also always uses reader.HomePage(), even though the Home button prefers the brand's page.

For pictures, I'll start GDI+ in RunWindow and shut it down at the end. Decoding goes into a separate BrandPictures unit, which the tests can exercise without a window. LoadBrandIcon returns an HICON and reports through an out flag whether the icon was made from a picture. Those I must DestroyIcon myself; icon-file loads go through the existing path. LoadBrandPicture returns an HBITMAP or null for anything unreadable. If GDI+ fails to start, I skip both, and the fallback icon still applies.

For the background I'll prefer a pattern brush over drawing in WM_ERASEBKGND, because WM_CTLCOLORLISTBOX already gives me a hook for the list's brush. MakeListBrush renders white plus the picture into a bitmap the size of the list's client area. The picture is centred and shrunk proportionally with HALFTONE stretching when it is larger, and never enlarged. Layout calls it so the brush follows resizes. It bails out on an empty client rect, because at creation the list is 0×0. The brush keeps its own copy of the bitmap, so the fill bitmap can be deleted right away.

A plain listbox paints its rows opaquely, so the picture would only show below the last row. When there is a picture I'll create the list with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. WM_MEASUREITEM sizes rows from the font. WM_DRAWITEM fills unselected rows with the same pattern brush and draws text transparently. The brush origin is the list's client origin, so rows line up with the picture. Scrolling blits the old pixels, which would drag the picture along. I'll subclass the list and invalidate it fully after WM_VSCROLL, WM_MOUSEWHEEL, WM_KEYDOWN, LB_SETCURSEL and LB_SETTOPINDEX. That is a blunt repaint, but these lists are short. Without a picture the list stays as before, with no owner-draw and no subclass.

In RunList I'll treat the package as bare when no package was named and Open reports NotAPackage. A bare player skips the error exit and lists no files. Whether Unlock with a password is even attempted in that case still depends on Open's status, so only the genuinely absent package is excused. The home page becomes the brand's if it is non-empty or the player is bare, else the package's. That matches the button.

The tests should check each picture kind from the dialog: PNG, JPEG, BMP and a multi-size .ico. Each should give an icon whose centre pixel is near the written colour, with tolerance because JPEG is lossy. Only picture-made icons should set the own flag. Pictures should come back at their true 24×24 size, and a random-bytes file should give neither an icon nor a picture. At program level, a branded player copied next to a record should list its brand and home page with no package. Cleanup must delete the brush, the bitmap and any icon the player made itself.